Writing large RTF reports is too slow. A full or summary report can reach gigabytes, and today the text goes to the output stream in many small conversions and writes, each costing more than the text itself. Output should go out in large blocks, with the same bytes as now.

Right now WriteConverted builds a fresh std::string through Utf8ToCp1251Rtf for every fragment and writes it straight to the stream. BuildFullReport calls it once per flow, and BuildSummaryReport calls it once per flow plus at every kChunk of table rows, so a huge report makes a huge number of small allocations and stream writes. I'm replacing the free function with a DocumentOutput object that owns the stream reference and a byte buffer. Write appends the converted text with AppendCp1251Rtf, which grows the existing buffer and avoids a temporary. It flushes once the buffer reaches 256 KiB. I'm making it an object and not a static buffer because each report needs its own buffer and a clear point where the end of the document is flushed.

The destructor flushes the tail, which means the final write now happens when the builder returns, not inside the last call. Copying is deleted so a copy can never flush the same bytes twice. Flush has to clear the buffer afterward so that calling it again is harmless. Both report builders switch to a local DocumentOutput, and the header swaps the declaration. A test should check that the output bytes match the old path exactly, both for small documents that never reach the threshold and for ones that cross 256 KiB, and that nothing is lost in the final flush.